Workers that own a stop token can only sleep interruptibly through the polling callback helper, or by hand-rolling a condition-variable wait as the UI task context does. Core code needs a shared sleep that a stop request ends at once, reporting whether the full time elapsed.

Today the core sleep helper takes a keepGoing callback and sleeps in slices (10 ms by default), checking the callback between slices. A stop can therefore wait up to a slice before it is noticed. TaskContext::pause avoids that by keeping its own pauseMutex and condition_variable_any in TaskRun and calling wait_for with the run's stop token, so the stop callback wakes it immediately. I want that behaviour in core as an overload of sleepUnlessStopped taking a std::stop_token. Then pause can forward to it, and TaskRun can drop its mutex and condition variable. The new header also needs to include stop_token.

Inside the overload, a local mutex and condition_variable_any are enough. Nothing else ever notifies them. Only the token's stop callback, via the stop_token overload of wait_for, or the timeout ends the wait. The predicate always returns false, so spurious wakeups go back to waiting. The result is !stop.stop_requested(), which means a stop that arrives as the time runs out still counts as stopped, as the callback version does.

One catch is the existing test that passes {}. It becomes ambiguous between the two overloads, so it has to name std::function<bool()> explicitly. The new test should cover three cases. First, a stop requested from another thread must end an hour-long sleep with false. Second, a token that is already stopped must return false even for zero duration. Third, a token that is never stopped must return true.